At launch the desktop app starts everything at once. HTTP requests go out and libcurl gets set up, and the launcher's desktop entry is written, all while the first page is still loading and painting. That work competes with the page people are waiting to see and pushes up the launch's peak memory. It should wait until the first page has loaded. If the page never loads (offline, a failure), it should wait only a few seconds. A run that ends right after the page loads must still leave the launcher's desktop entry installed.

Today `DesktopSession` builds the `Platform` with a fresh `CurlHttpClient` and hands it a `DesktopEntrySearchIndex` directly. Whatever the delegate asks for in `didFinishLaunching` therefore hits the network and the filesystem straight away. That includes starting libcurl and writing the `.desktop` entry, and all of it runs while WebKit is loading and painting the first page. None of it is needed for that first page, so it only adds to startup contention and to the memory peak at launch.

My plan is to wrap both services in deferring versions. `DeferredHttpClient` holds requests until `release()` is called and then passes them to the curl client. `DeferredSearchIndex` does the same for the index. The session keeps `shared_ptr`s to both so it can release them.

The HTTP wrapper also gets a predicate telling it whether the caller is on the main thread. It captures a `weak_ptr` to the `GlibMainQueue` rather than `this`, so it never keeps alive what it points at. I'm choosing to wrap the services instead of having the delegate delay its own calls, because the delegate is platform-neutral and shouldn't have to know about GTK page loads.

Release should happen once the first page has had its turn. The load-finished callback already counts `pagesLoaded_`. When that count reaches 1, I schedule an idle source at `G_PRIORITY_DEFAULT_IDLE` instead of releasing inline, so the page's own follow-up work and its frame come first. Pages that load after the first must not reschedule anything.

If the page never loads, a timeout is the fallback. `launch()` arms a `g_timeout_add_full` for `kLongestDeferralMs` (3000 ms) before calling `didFinishLaunching`. Both the timer and the idle call go through one static `releaseFromSource`, which clears `deferralTimer_` before releasing. Scheduling the idle call removes any pending timer first, so there is only ever one source in flight.

`releaseDeferredWork` removes any remaining source and releases both wrappers. I'm assuming that a second release does nothing; that still needs checking in the new classes.

The edge cases are at the end of a run. `terminate()` has to release first, because a run that quits right after the page loads would otherwise never write the launcher entry, and held requests would never reach the termination wait. The destructor has to remove the source, because it captures a raw `this`. The destructor also releases the search index. Held HTTP requests are deliberately left alone there: `platform_->shutDown()` cancels them instead.

A few related changes fit the same goal of a smaller launch peak. The side-menu panel's widgets should only be built the first time it is shown. `runDesktopShell` can cap the malloc arenas at two before any thread starts. The header's comment should say what now waits.

For tests, the end-to-end `--exit-when-loaded` run should point `XDG_DATA_HOME` at a temporary folder and check that `applications/no.ulvo.weather.desktop` exists after exit. That proves the entry is still written even when the run ends right after the home page loads. The home page report and the exit code should stay as they are. I also need to restore the environment variable afterwards so the other tests are unaffected.